A page connected to the service can send a message of up to the general 64 MiB read bound, though an engine only takes small bodies, so one page can make the service hold and log very large messages. When a read or write fails, the reads or writes queued behind it are dropped without their callers ever being told. Ordinary closes log aborted operations as errors, and the logs omit the error code. The write backlog is counted by bytes alone, which undercounts many small messages, and the memory stays held after a large backlog drains. All of this should be fixed.

Today the server side accepts a page's upgrade and reads with whatever bound the stream already has. The header's single 64 MiB limit suggests that is the bound, and it was chosen for what a remote service relays from its engines, not for what a browser page sends. An engine reads bodies of at most 4,095 bytes, so a page has no reason to send megabytes. I want the server side to bound a read at a channel name at its limit, a "|", and a 1 MiB body. I set this on the stream before async_accept, so the very first message is already limited. Beast then fails an oversized read and closes with 1009. The client side probably keeps the 64 MiB bound, and that still needs a check where it is set.

The queues worry me more. On a failed read, asyncRead calls m_readQueue.clear(). The write paths clear m_writeQueue when a write fails and when the backlog goes over the limit. Clearing discards the callbacks, so anything waiting on a queued read or write never completes. That can leave a session stuck or leak whatever those callbacks hold. Each waiting callback should instead get operation_aborted, posted to the io_context rather than called inline, because we are inside a handler of the same queue. The posted lambda holds weak_from_this().lock() so the socket outlives those completions. I do the same for the callback(false) posted on the over-limit path, which today captures nothing that keeps the object alive.

Those aborted completions, and the ones Beast itself produces after a close, currently go through the error branches and log "Error on reading/writing" every time. An aborted operation always follows either a close or a failure that was already logged, so I skip the log when error equals operation_aborted. I also add the error code to the messages that remain. handleReadWriteError still runs in both cases.

For the backlog, m_waitingWriteBytes counts only payload bytes. A waiting message also costs its text holders, its queue slot and its handlers. The measurement in the header is 609 bytes of heap for a 53-byte answer, so thousands of tiny unread answers slip under 16 MiB while using far more memory. I charge each message its size plus a fixed 576 bytes through a constexpr writeCost, and the limit becomes a cost limit. In the perform handler I recompute the cost from the buffers instead of capturing it, because one more capture would make the handler allocate. The subtraction is clamped with std::min so a mismatch can never wrap around. Once a connection's backlog has reached 1 MiB of cost and then drains or is cleared, I post a malloc_trim(0) after the aborted completions have freed their memory. Otherwise glibc keeps the small blocks and the service stays as large as its worst backlog.

Other code has to follow these bounds. VDISessionManager relays page messages with the page's address added, so its pending byte limit becomes the page message bound. It drops a message above that bound, since the remote service would refuse it anyway. The tunnel's write-queue limit must cover the pending bytes plus the per-message charge for up to kPendingLimit held messages, or flushing the held messages could trip the new cost check.

A test should pin the bound exactly. A message of exactly the page limit must reach the engine, which answers that the body is too big. A message one byte longer must close that page with 1009, while another page is still answered normally. A large message should appear in the log only as a masked head and its size, never as the whole message or the password inside it.